When a command is given during a running ZUL transfer, the status window does not behave consistently. Save File, Open File and Write each decide on their own whether their line stands below the transfer's lines or replaces the whole window. Each command also names its window title with its own literal string. So the title can end up naming an operation other than the one whose line is last, and a command's message can be dropped by the transfer's later texts. I want one consistent behaviour for every command: its line stays visible through the transfer's later texts, and the title always matches the last line shown.

The file commands in this file call `frmStatus::clearStandingLines()` first. Then they go through a local `reportFileLine` helper, which picks `standLine` if `g::transferRunning()` and `reportAlone` otherwise. The successful save during a transfer calls `standLine` directly. The titles come from two file-local constants, `kSaveTitle` and `kLoadTitle`. Write does nearly the same thing, but it uses `reportLine` instead of `reportAlone` and gets its title as a `QString` from `operationTitle`. So every command has a slightly different copy of the "am I under a transfer?" decision, and the title strings are spelled out in several places, one of them as the odd "Write Program Data to ZUL".

The status window is getting a single command-facing entry point. `newCommand()` starts a command's text. `commandLine(Title, text)` places the line below a running transfer's lines, or on its own when nothing runs. A `Title` enum resolves to text in one place. The transfer side moves to `transferTitle`, `transferLine`, `beginTransfer` and `progressOk`, so the status window can restore the transfer's title when the transfer writes again. Given that, this file should stop deciding for itself. I can drop `reportFileLine` and both constants, call `newCommand()` where `clearStandingLines()` was, and pass `Title::SaveFile` or `Title::OpenFile` to `commandLine`. I could keep the local helper and just swap what it calls. But the branch on `transferRunning()` would then live in two places, and the title bookkeeping really belongs to the status window.

`saveFile` still needs its own check on `g::transferRunning()` after a successful write. That check decides whether to return early or to call `g::beginOperation(g::SaveToFile)`. It controls the operation, not the display, so it stays. The display side becomes a plain `commandLine` call. In `loadFile`, all the failure reasons (a read error or `contents.refusal`) still go through one message. A cancelled dialog still returns before anything is reported. `newCommand()` runs before the dialog, just as the clearing did.

A test should run a read or write under the various transfer phases and issue each command (save, open, write, documentation). It should check two things. First, the command's line is still there after the transfer's next text. Second, the window title then names the transfer again, because the transfer's own line is now last. Run with no transfer at all, each command's line should stand alone.